Today's news items are formatted wherever they are written: each line is macro-expanded, prefixed with "`3", LF-ended, and closed with a short divider. There is no one place that produces those bytes. I want a single way to build an item's bytes, so every writer emits identical items and tests can compare against them.

This header already has helpers that turn a text_list into file bytes, such as add_desc_to_file, which adds LF-ended lines to a file image that is then written whole. Nothing like that exists for a news item. I expect the callers that add to today's news each rebuild the format themselves: macro-expand the line, put "`3" in front, end it with LF, then write the short divider. I still need to confirm that against those callers. If they do, any drift between copies makes items inconsistent.

I'll add a declaration that returns the finished bytes as a std::string instead of writing anything. That way callers can pass the bytes into one locked append or a whole-file rewrite, and the divider text becomes a named constant. The callers that add news then need to switch over to it. A test should pin down the exact bytes. One line should give the expanded line with "`3" in front, an LF, and then the divider. An empty list probably gives just the divider, which the test should settle.